A worker that has been stopped ignores every later post, so it cannot be reused. Owners end up recreating it, or they keep an idle thread alive between jobs. A stopped worker should start a fresh thread on the next post, and stop should leave it ready for reuse.

At present CQKWorker::stop sets m_stopped for good, and post returns early when either m_stopping or m_stopped is set. So the test expects that a post after stop is ignored and that ran stays at 3. This forces CQKCommitter to hold its worker in a unique_ptr, build it in start() and reset it in stop(). The held-checksum reader has a different problem: it cannot let its thread end once the reading is done. I want stop to move m_thread out under the lock and join it outside the lock. After that it clears m_stopping and m_stop_requested, so a later post spawns a new thread.

A post made while a stop is running is still dropped, because m_stopping stays set until the join finishes. A second concurrent stop returns early, which the header documents as one stopper at a time. Stop on a worker with no thread returns at once. With this in place the committer can hold the worker by value. heldChecksum can call stop() so the reader's thread ends with the reading, which needs AtStop::Finish, and forgetHeldChecksum can call stop() after cancel(). The header comment also needs updating. The test should pin down that after a Finish stop, a post runs again and ran reaches 4.